The --gif output is opened with a plain fopen, so a FIFO, device or folder given as its target is not refused the way the --png target is. The finish-and-close error checking is also copied by hand into the screenshot, PNG and GIF writers. All picture outputs should accept and fail the same way.

TakeScreenshot gets its file from CreateCaptureFile and writes it with WriteFieldPng. It then runs fflush, checks ferror and fclose, and unlinks the file it just made if any step failed. WritePngFile and FinishGif repeat the same fflush/ferror/fclose dance almost word for word. I am moving OpenPictureFile out of the PNG writer into a shared picture_file unit so the GIF path can use it too. That same unit should hold one close helper taking the file and whether the write itself succeeded. It always closes, and returns false if the write, flush, stream error state or fclose failed.

Here the screenshot keeps CreateCaptureFile for naming and opening, and only the closing goes through the helper. WriteFieldPng(file) is evaluated as an argument, so it still runs before the close. The unlink on failure stays as it is. A test should pin down three things. A write error and a close error each leave no file behind. A successful screenshot leaves a file. The file is closed exactly once on every path.